Today a SOAP response is always built as one complete string before any of it can be sent. For methods that return large results, the whole envelope sits in memory at once and nothing goes out until serialization ends. Callers need a way to receive the serialized response in pieces of roughly a chosen size, handing each one off as it is produced. The existing whole-string SerializeResponse must keep working and keep producing the same output.

Right now SerializeResponse calls Envelope, which makes a fresh XmlWriter, writes the envelope and body, and returns out.Take() as one string. The XmlWriter now has a constructor that takes a sink and a piece size. When Close leaves the buffer at or past that size, it swaps the buffer out and passes it to the sink. So pieces end on element boundaries and can run a little past the requested size. The serializer needs an overload that accepts a piece size and a sink and drives such a writer.

Envelope creates its own writer, so I split it: WriteEnvelope takes a caller-owned XmlWriter, and Envelope becomes a thin wrapper over it. That leaves the other callers, such as SerializeRequest and SerializeFault, unchanged. The new overload builds either a plain XmlWriter when pieceBytes is 0 or a sink-backed one. It writes through WriteEnvelope, then flushes the remainder with sink(out.Take()). The old string overload then calls the piece overload with 0 and concatenates, instead of keeping two copies of the body logic. With 0 no intermediate flush happens, so the sink is called once with the whole output. The first piece is moved in rather than copied. The overload and PieceSink also need declaring in the header, which I still have to check.

Edge case: the final Take may return an empty string, if the last Close flushed exactly at the end. Sinks should tolerate an empty piece. Tests should check three things: the pieces concatenate to exactly the single-string output, every piece except the last is at least pieceBytes, and results both with and without method.result serialize identically through both paths.